When a bank payment that settles open items is saved with recurrence switched on, the recurring template copies the whole posted booking, clearing-account lines included. Each later occurrence then books against the supplier without closing any of his open items. The same items stay open, and the next payment run can pay them again. The template should instead hold the payment as the user typed it: bank against the supplier, one line. Each occurrence can then be settled against whatever item is open when it is posted, so the supplier's items end up closed.

Today, saving a settling payment with recurrence active hands the posted booking to VorlageAusBuchungAnlegen. That function copies every line into Erfassungen_Dauer. A settled payment is no longer the single line the user entered. It was split into the bank line against the clearing account plus clearing lines that pay the selected invoices, and in the test that is three lines. The template therefore carries the clearing account as counter account and lines tied to the items of that day. Replayed later, those lines touch the supplier's account but never the item that is open then.

The fix belongs in the template creation. VorlageAusBuchungAnlegen gets an optional personal account. When one is given, it keeps only the first line and puts that account back in place of the stored GKonto, probably through coalesce(?, GKonto) in the insert. I considered keeping all lines and only rewriting their accounts, but that would still bind every occurrence to invoice 4711 and its cash discount. A one-line template stays neutral. Settlement then happens per occurrence, when the entry mask loads it from the pool and the user marks the item that is open at that point. The caller in the mask still needs a look, to make sure it passes the supplier account only for settled payments. Without the account, behaviour stays as it is.

The test goes into the open-items suite, so it needs the entry mask and the recurring-entries headers there. It books the discount invoice, adds a second item 4712 for 980,00 on supplier 90001, and marks 4711 for settlement. It saves a weekly bank payment from 1800 to 90001 with recurrence on, and first asserts that the posted booking has three lines, so the settlement really took place.

Then the template itself is checked. There must be exactly one row, with Konto 1800, GKonto 90001, amount 98000, side A, Hauptbuchung set, and the date moved on to 27 March. The save should already have generated the occurrences of 13 and 20 March, so the pool must hold two rows. One subtle point is that the settlement selection has to be dropped before the second marking, which is why the first ausgleichen guard lives in its own scope.

Next the test marks 4712, opens area 2 in a tErfassungsmaske, loads the oldest pool entry through WiederkehrendeLaden, and saves. The new booking must have two lines: 1800 against clearing 1460, then 1460 against 90001 for 98000 with invoice 4712. Both 4711 and 4712 must end with a balance of zero. That is the real guarantee, because nothing remains open for a later run to pay twice. The failure messages should include the mask's Fehler and the prompt text, since a refusal from the mask would otherwise be hard to read.